The classroom's statistics count play time from program start, so a machine standing idle inflates it. Teachers also cannot save the statistics as a spreadsheet file or print a single task as a handout. Copying a task gives only the picture, without its number as text.

Today TClassroom keeps a single FStart tick set in its constructor, and PlayedMs returns the clock's tick minus FStart. That is wall time since the program opened, not time spent playing. I'll replace FStart with a TPlayTime member, FPlay. A PlayChanged handler updates it from whether a task is shown or a run is going. It is wired to PlateCleared, since a run starts by clearing the plate, and to RunFinished. The sensible place for the tick is the clock at the moment of each change, so a test clock can pin down that idle time with no task and no run adds nothing. Probably TaskChanged should also feed PlayChanged when a task appears or goes.

Beside that I'll declare SaveStatistics, for CSV output via the save dialog and the log's Csv, and PrintTask, for Ctrl+P, which goes through the seam's task-print hook. I'll also add TaskCopied, which puts the number text next to the copied image. It must do nothing when there is no task or the clipboard has no image. Tests should check that the clipboard keeps both image and text, and the CSV quoting.